Lotto Max now works throughout the app, but no main-window test walks a user through it from start to finish. We want one end-to-end scenario on a Tuesday in the current 1..52 period. It should pick Lotto Max and add a draw with its bonus in the eighth box, then add an entry and check it as a five-plus-bonus win. It should also open the statistics chart and reach ball 52's window by clicking its bar. This matters because the date-dependent number range and draw days are easy to break in ways that unit tests of each window miss.

The other suites already cover Lotto Max one piece at a time. The add-result form is tested with its eighth box and its date-bound range. The history check has its nine rows, the statistics window its 52 bars, and the wheel windows their titles. The core tests cover the rules by date. What none of them proves is that these pieces connect when a user drives the main window. I want one walk through the main window's own controls, following the pattern of the existing walk that ends by comparing entry counts.

I pick 1 December 2026, a Tuesday, and set it as both the draw and entry date. That date lies in the period whose balls run 1..52, and Tuesday is a draw day, so pressing addDrawButton should open Form2 with no question. If the draw-day rule for Lotto Max regressed, a prompt would appear and openWindow would fail, which is the point. I click lottoMaxRadio with a real mouse click rather than setting state, then check that entriesGroup's title follows the game. The draw I type into Form2 is 8 24 38 41 43 50 52 with bonus 7. Using 52 checks that the top of the new range is accepted. I then check the first eight displayedNumbers, and that ball7 carries the bonusLook property.

Next I open the add window. Its title should name Lotto Max and the date in the app's day-padded form. The entry holds five of the draw's main numbers plus the bonus 7 and the number 1. After checkButton, winningList should show the sorted line tagged (5+B). That tag depends on the date, because the earlier 7/49 period paid only (5), so it pins the rules lookup through the UI.

For statistics, triggering actionShowLottoMax should give a bar series with 52 entries. Rather than calling a slot, I make a real click on bar 52. I map the point (51, 0.5) from series coordinates through the chart to the scene, then into view coordinates on the viewport. The one draw holds 52, so that bar has height 1 and half-height is safely inside it. The ball window should open with a title ending in "<Ball  52>", and I keep the actual title in the failure message. Closing both windows must leave the main window accepting input again, which I check with QTRY_VERIFY since re-enabling may be deferred.

This needs the chart headers (QChart, QChartView, QBarSeries, QBarSet) and QGroupBox. The static cast to QBarSeries assumes the chart's first series is a bar series. I believe the stats form builds it that way, but that is probably worth a look.